The helper that turns UTF-8 text into the exact ANSI code page form sits in the uninstaller module. Nothing about it is specific to uninstalling: it is a Windows text conversion that accepts only what the code page holds exactly. It belongs with the other platform helpers, next to the desktop-directory lookup it already works with. That lets other parts of the project use it without depending on the uninstaller, and lets its tests sit with the platform code.

Right now `ToAnsiCodePage` lives in the uninstaller's own header and namespace. `SystemDeleteScript` calls it on the result of `platform::ReadDesktopDirectory` so that a desktop path the ANSI code page cannot hold exactly counts as unreadable, and the batch then finds the desktop through the profile instead. The uninstaller's Windows test file also holds the `Win32Texts` case for the conversion. That case checks three things: empty and plain ASCII text pass through unchanged; under a UTF-8 code page an emoji survives; otherwise anything beyond the 16-bit plane gives nullopt, and on 1252 "été" maps to its single-byte form while U+0100 is refused rather than best-fitted to "A". I am moving the header into platform and the function into the `platform` namespace, because it is a platform concern. Leaving a forwarding alias in uninst would keep two homes for one function, so I am not doing that.

The call in `SystemDeleteScript` changes to `platform::ToAnsiCodePage` with the new include. This test file no longer needs the old include, and the `Win32Texts` case leaves it. That case should probably go, with its calls changed to `platform::ToAnsiCodePage`, into the platform module's Windows tests, so the exact-or-nothing behaviour stays pinned down. That covers refusing a best-fit look-alike and a default character, and keeping a literal "?" intact. I still need to check the build lists and any other place that includes the old header.